The timelapse simulation test only catches gross errors in local motion. Between frames 0 and 1, it lets a cell's displacement depart from the median of its six nearest neighbours' by nearly two rod widths at the 99th percentile. That is too loose to notice neighbours moving incoherently. Neighbouring cells should move together to within about one rod width, and the test should require it.

In the colony test, each cell's displacement between frames 0 and 1 is compared with the median displacement of its six nearest neighbours. The departures are sorted, and the 99th percentile must be under 26.0 px. The test states a rod is about 13 px wide, so 26.0 is two rod widths. That is lenient enough to let a simulation that moves neighbours incoherently still pass, which weakens the test as a check on local motion. I am tightening the bound to 13.0, one rod width, and updating the comment to match.

I am keeping the percentile at 99 and the size guard of more than 1000 departures, because only the threshold is too loose. Other files may change alongside this, probably in the simulation's growth or push step, so that local displacements actually stay this coherent. I still need to confirm the simulation meets the stricter bound across its seeds before relying on it, rather than tuning the number to one run.